Reading zelkaconf.xml means knowing too much about the XML layer. The configuration reader opens a full XML document by hand and repeats the file's Shift_JIS encoding and the rule that a broken file must fail rather than be repaired. It also pulls in the whole document header just to walk elements. I want one shared, read-only way to load a configuration file that always uses that encoding and that failure rule. I also want element-walking code, across the project, to need only the element handle and not the document. Every configuration value and default must read exactly as it does today.

Today `ZelkaConfig::read` builds an `XmlDocument` and calls `open` on the directory plus `zelkaconf.xml`. It passes `u"Shift_JIS"` and `BrokenFilePolicy::Fail`, and returns false unless the result is `XmlOpenResult::Loaded`. Then it takes the `ZelkaConfiguration` document element and walks `GhostProfile`, `RunEnvironment`, `DefaultCategory`, `ReferenceSeparation` and `EventRename` through `XmlElement` handles. The walk itself is fine. The issue is that the encoding and the "leave a broken author file alone" rule live as literals in this one reader, so any other configuration reader would have to copy them correctly.

I plan to move the open step behind a small read-only configuration document whose `load(path)` returns a bool and which exposes `documentElement`. The reader then only asks "did it load" and carries no encoding or policy arguments. I still need to check that this loader really opens with Shift_JIS and fails on a broken file, never repairing or rewriting it. The comment above the call promises exactly that, and the whole point is lost if the loader quietly picks a different policy. I prefer this to a helper function wrapping `XmlDocument::open`. A type that only reads makes it obvious the author's file is never saved back, and it keeps the mutable document API out of this path.

At the same time I want to rename the handle type from `XmlElement` to `XmlNode`, with its own header, so this file can include `xml/xml_node.h` instead of `xml/xml_document.h`. The rename is mechanical, but it reaches every user: `valueOr`, the loops over `firstChild` and `nextSibling`, the checker's `given` lambda and `listPairs`, the word index store's `removeAliases`, `IndexEntry::create` and `XmlElement::KeyLookup`, and the neuron helpers `childOrAppend`, `linkGroup` and `removeNamed`. The checker keeps using `XmlDocument` with `openFromText` for its raw view, and that is fine since it only needs the node type for the handles it gets back.

The edge cases should behave as before. An empty directory still returns false before any file access. A missing or unparseable file returns false. A missing root or section gives an empty handle, whose `findChild`, `findChildWithAttribute` and `attribute` calls yield nothing, so `valueOr` falls back to the defaults. Empty attribute values also take the fallback. In the `ReferenceSeparation` and `EventRename` loops, any element child counts whatever its tag, and one lacking an attribute is skipped. None of that logic changes, only the type names.

Tests should pin down five things:
- A Shift_JIS `zelkaconf.xml` with non-ASCII values reads them correctly through the new loader.
- A malformed file makes `read` return false and leaves the file's bytes unchanged on disk.
- A file without `ZelkaConfiguration`, or without a given section, yields every default.
- An empty attribute yields the default.
- Children missing `event`, `reference` or `name` are skipped.

The existing word index and neuron tests should pass untouched after the rename.